Today a batch's translation does not take account of the values bound to its ? parameter marks. Each ? should instead take the type of its bound value, with a NULL left unknown, so expressions and comparisons involving parameters translate correctly. A batch run with different kinds of values must not reuse a translation made for other types.

The translation context in ContextoTraduccion knows the tables, collations and precisions, and it keeps a generation counter. It has no idea what is bound to a batch's ? marks, so every parameter is typed as unknown. I want the caller to hand over the list of value types in order through FijarParametros. From that list I build a signature string that joins each type's base, length, unicode flag, precision and scale. A cached translation can then be keyed by batch text plus this signature, so it is reused only when the parameter types match. I think this is better than folding the types into the generation counter, because that would throw away caches that are still good for other type lists.

While translating, I also need the ? marks of the current text, keyed by their offset, in parametrosEn. A lookup of a missing offset gives an unknown TipoSql. Offsets are only meaningful within one text. So text rebuilt from part of the batch, such as an EXEC string or a BEGIN body, has to start from an empty map and put the outer one back afterwards, including when it throws. Tests should cover an INT parameter against BIGINT, a NULL staying unknown, and a retranslation that happens when the types change.